Moving a data message through the modem API copies its bytes more often than it needs to. On receive, the frame's user data is copied out of the queued buffer, and a raw message is then copied again into the caller's buffer. On send, the data is copied into the frame's user data, and that is copied again into the encoded frame before it goes to the daemon. For messages up to the 64 KiB limit this is wasted memory and time on every call. Data should cross this layer with no copy on the send side and no fresh allocation for raw messages on receive.

Today `TakeFrame` pops the queued wire buffer and assigns it to the frame. That full decode copies everything after the header into the frame's own `userData_`. For a raw message, `GetMsg` then builds `out` from `userData.Data() + 1`, which is a second copy into new storage. Otherwise it passes the user data to `message.Decode`. On the way out, `PutMsg` sizes the frame's user data to head, data and tail and memcpys each part into it. Then `frame.Encode()` allocates the full wire and copies header plus user data again, and that wire goes to `daemon_combox->PutMsg`. So every payload is copied at least twice in each direction.

The cause is that the frame object insists on owning its user data. The receive side doesn't need that. The queued buffer already holds the bytes, and the frame only has to understand the header. I'll give the frame a way to decode its header alone. It should report where the user data starts, or 0 on failure, and leave `userData_` empty. `TakeFrame` will then hand the wire buffer back to the caller along with the decoded frame. In `GetMsg`, the user data starts one byte past LI. A raw message is recognised by looking at that offset in the wire itself, so `RawData` has to take the buffer and the offset and check that the offset is inside it. The data is then kept in place by trimming the wire to just past the mark and swapping it into `out`. That reuses the arrival buffer and avoids both the copy and the allocation. Non-raw messages decode straight from the wire's bytes at the offset.

For sending, I could keep one contiguous buffer and just avoid the intermediate user-data copy. But a frame's bytes are simply its header followed by its user data. If I encode only the header and let the IPC layer gather header, head, data and tail with a vectored send, the payload is never copied on this side. I'll add a parts-based put to the IPC class built on `sendmsg`, with a small fixed cap on the number of parts. The 64 KiB limit is checked against the summed length, and the existing `PutMsg` becomes a one-part call to it. While I'm in `Encode`, it can size its buffer for overwrite rather than clearing memory it writes fully anyway, and it should fail the frame if that allocation fails.

Edge cases on receive: a frame with no user data puts the offset at the wire's end, so `RawData` must return false there. A raw frame that holds only the mark still frees `out`. The header decode has to produce exactly the fields and failure text of the whole decode, including too-short and inconsistent-LI inputs. Otherwise `TakeFrame` would classify frames differently than it does now. On send, the sum of the four parts has to respect the size limit, and a failed data-message encoding or a bad frame code still yields `SYSERR` without sending.

`Disconnect` also calls `TakeFrame`, so it needs a buffer to receive the wire into. It probably only reads header fields from DR/DC frames, but I should confirm it never touched the frame's user data. Any other callers of the old full-frame path should keep their behaviour, since assigning a buffer to a frame still decodes the user data.

The main test feeds many wires through both the whole decode and the header-only decode. These should include known vectors, empty and malformed inputs, and one padded to 64 KiB. It should check that codes, failure messages, every integer and text attribute, and the frame code agree, and that the header decode's user data is empty. The bytes from the returned offset to the end must equal the whole decode's user data. The frame fuzz target should assert the same agreement for arbitrary input, with an offset of 0 exactly when the decode fails.